The system-string allocator's tests only check single allocations. They never check that strings freed and then allocated again, across many sizes, come back with the right length, the right contents and a terminating zero. The release build reuses freed blocks, so a bookkeeping mistake there could hand back corrupted strings without any test noticing. I want coverage that catches this.

The existing SysString tests cover length tracking, embedded NULs and zero-filled allocation through sysAllocStringLen. None of them free a batch of strings and then allocate again, so any path where freed blocks are recycled goes untested. The comment I plan to write says the release build reuses freed blocks. A wrong size class, a stale length prefix or a missing terminator on a reused block would show up only when sizes vary and allocation cycles repeat. That is the gap to close. I am adding a test rather than touching the allocator, whose code I still need to read to see which sizes it groups together.

The test runs three rounds. Each round allocates strings whose lengths go from 0 up to below 700 in steps of 7. Each string is filled with a letter chosen from its length, so a block holding another string's data shows the wrong character. For every string the test checks sysStringLen with ASSERT_EQ, the contents through sysStringView, and the terminating zero at index length. Then it frees them all. Later rounds run on blocks the earlier rounds released. Length 0 is included on purpose. The loops need std::vector, so that include comes in as well.